The test helper that runs a child program reports only its exit status, output and peak resident memory. Tests that guard against huge or hostile inputs also need to bound how long the child takes. The helper should report wall-clock time and total CPU time (user plus system) for each run.

RunProgram forks the child, waits for it with resource usage, and fills CliRun with the exit status, ru_maxrss as peakResidentKiB, and the captured stdout and stderr. The rusage it already collects carries ru_utime and ru_stime, so CPU time costs nothing extra. I'll convert each timeval to seconds and sum them into cpuSeconds. That covers user and system time across all of the child's threads. For wall time I'll take a steady_clock reading just before fork and another after the wait, so the interval runs from the start to the reaping. steady_clock is the right clock here because it does not jump with system time changes. The new fields go in the CliRun struct with zero defaults, and I need to include chrono.

The interval includes fork and exec overhead, which is acceptable for a loose bound. Tests should assert upper limits on these values, not exact figures, for example on runs over large generated CHM images. A check should also pin down that cpuSeconds is not negative and does not exceed a sensible bound.